The preview zoom benchmark prints its figures and then crashes as the process exits. The QApplication it needs is created lazily and kept in a function-local static. It is therefore destroyed only among the static destructors, after the benchmark library has finished. The benchmark should exit cleanly, so that a run can be trusted and scripted on its exit status. It should still run without a display by defaulting to the offscreen platform. It should also start its benchmarks the same way the project's other benchmark programs do.

Right now BM_PreviewZoomTo200Repaint calls EnsureApplication at its top. That function builds a QApplication into a function-local static unique_ptr, after setting QT_QPA_PLATFORM to offscreen if the variable is empty. The file has no main of its own, so probably the benchmark library's default main drives it. The application object then survives until static destruction. Tearing down Qt widgets state that late, after other statics may already be gone, is the likely cause of the crash at exit after the figures are printed.

The fix I want is to give the file its own main. It sets the offscreen platform under the same empty-variable condition and makes a QApplication on the stack. Then it hands off to dw::bench::RunBenchmarks from bench/run_benchmarks.h. The application is then destroyed when main returns, before any static destructors run. Keeping the lazy helper and adding an atexit hook or a manual reset would also work, but it is clumsier. Two other benchmark mains already own their application object that way, and they spell out the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand. I am switching them to the shared RunBenchmarks too, so all benchmark mains look alike. That includes keeping the early failure on unrecognized arguments, which I should check the helper preserves.

Because the file now defines main, its build target must stop linking the library's default main. The build files still need a look for that. The benchmark body no longer creates the application and relies on main having done so. Running the binary with a filter and checking that it exits with status 0 after printing is the thing to confirm. Passing an unknown flag should still fail.